The `formats` array in the TextFormat test that compares output against the C library is laid out unevenly, with 9 strings on the first line and 6 on the second. Reflow it to the project's standard formatting so the formatter check stays quiet and later diffs stay small.

The `formats` initializer in `MatchesTheCLibraryForEveryFiniteValueTheStudyPrints` currently holds 15 format strings. Nine sit on the first line and six on the continuation line, with no column alignment. This looks like the output of a formatter run with different settings, or of hand editing. The project's clang-format style, which probably packs and aligns braced initializer lists into columns, would lay it out differently. So the file probably fails a format check, or gets rewritten whenever someone touches it.

I will keep the same 15 strings in the same order and only reflow them. That means eight per line on the first row and seven on the second, padded so the columns line up, which is what the formatter produces. I prefer applying the formatter's layout over adding a clang-format off guard, because the guard would only hide the drift. Behaviour does not change, so the test needs no new assertions. It should simply keep passing with the identical set of formats, including the trailing-literal cases "%+.1f%%" and "%-9.1f|".